The year field in the event dialog and the "go to year" prompt accept only a Western year written as an integer. A user who thinks in Japanese era dates, such as 平成元年1月8日 or H1, must convert them by hand first. Both places should also accept era dates from the document's era table. The event dialog should show the era date that the entered date corresponds to.

Today `ParseYear` is the only reader behind these fields. It takes an optional sign and digits within the 32-bit range, with blanks around allowed, so the event dialog and `GoToYearDlg` reject any era text with an integer-only message. The era date reader in corvane/EraDateText.h already handles forms like 平成元年1月8日, H1 and 1989-01-08. I'll add a shared helper next to `ParseYear` that tries the Western year first and falls back to that reader. I won't reimplement era parsing in the Qt layer. A plain year yields a date with month 0, so callers can tell that no month came from the text.

The era reader takes CP932, so the text is trimmed and converted first. If there is no table, or conversion fails, the helper returns false with an empty reason, meaning "not a date at all". If the reader rejects the text, its error becomes the reason, and callers append it to their message. A second helper lists the text for every era in force on a date, joined by "・", and the dialog uses it for a live label. Callers must pass the document's era table. Tests should cover a plain year, a full era date, a bare era year, unconvertible text, and a null table.